Small hash tables can fill every slot before the load-factor check calls for growth. This happens with capacity 1, 2 or 3 at a 0.7 load, or capacity 4 at 0.75. Once the table is full, a lookup for a missing key probes forever. These parameters look reasonable and should work. The table needs to always keep at least one empty slot, so every search ends and every stored key can still be found.

Growth is decided by comparing the count with capacity × maxLoad. For tiny capacities, that product can round or compare so that the last slot fills before the threshold is crossed. With open addressing, the probe for an absent key stops only at an empty slot, so a full table never returns. A separate check already rejects parameters that could never leave an empty slot. The cases I care about pass that check and fail only in practice. I'd rather not widen that rejection, because these sizes and loads are legitimate. Instead, growth should also happen whenever an insertion would leave no empty slot, whatever maxLoad says. That rule has to leave the large-table growth point alone, so the existing 718th-key doubling test still holds.

The test covers several capacity and maxLoad pairs and inserts six keys that all hash to slot 0, so collisions are as bad as possible. After each insert it asserts that Count is below Capacity. It checks this before looking up an absent key, so a regression fails the test instead of hanging it. Finally it confirms every key survives rehashing with its value.